Typing a size like "2 TB" into Fit To Size is refused with a message saying it is no size at all, as if it were gibberish. It is a real size, just too large. The refusal should explain the allowed range instead, as it already should for "5 kB", so the user can see what to type.

Today fitSizeBytes matches the typed text against a pattern that allows only k, M or G before the B. So "2 TB" never matches and falls into the "is no size: give it in MB" failure. "5 kB" does parse and is refused on the range check against kSmallestLimit and kLargestLimit. I plan to let the pattern accept T as well and give "tb" a scale of a thousand gigabytes. Then a terabyte value parses and meets the same range check, whose message should name the bounds. I am not raising the limit. Terabytes are understood only so the refusal can say why.

The table-driven test in TypedSizesAndLoudnessesAreTakenInTheSheetsWords already checks that a refusal starts with the item name and a colon. It does not check why. I am giving each case an optional why string, empty by default so the existing rows still pass. For refused rows I also assert that the message contains that string. The "5 kB" row and a new "2 TB" row both expect "it takes 10 kB to 1000 GB". That pins down that both ends of the range are reported in the sheet's own words, not as a parse failure.